Parts of the source no longer match the project's formatting style. Some declarations are wrapped even though they fit on one line, and some lines run past the column limit. Bring the code back in line with the formatter so a format check passes cleanly, without changing behaviour.

The header declares LoadBmpHalfTexture with its parameters split over two lines, with TLoaderMessages& messages on its own continuation line. Joined, the whole declaration fits within the column limit. That is probably how the formatter would lay it out, matching the one-line declaration of LoadBmp24Texture just above it. The definition has the same needless wrap, so I will join both to keep them looking alike. The same drift appears elsewhere, in both directions. LoadLevelObjects and BuildWithoutGL have wraps that should be joined. Some long calls to CreateTexture, Load3ds and LoadTexture, and the single lambda, are over the limit and need wrapping. Load3ds has a misaligned continuation, and a test byte table has uneven comment padding.

This is whitespace only. Every signature, parameter name and type must stay the same, so the declaration still matches the definition and no callers change. The comments above the declaration stay as they are. No new unit test is needed. The existing texture and level-art tests should pass unchanged, and running the formatter over the touched files should then report no differences.